The folder-backed DBF connection has only one smoke test: create a table, insert, select and update. Most of its contract is unchecked. Nothing verifies:
- which files in a folder become tables, or how awkward names are listed;
- what happens with a missing folder, an unknown format or a corrupt file;
- how create and drop table treat existing files;
- which field types each DBF format accepts;
- the wording of parse errors;
- that index-related statements refuse cleanly instead of half-working.

I want tests that pin each of these down, so that later work on the store cannot silently change what users see.

Right now the folder test file holds a single test. It creates a table with an integer key, a varchar and a memo, inserts two rows, reads them back, and runs two updates. That shows the happy path works end to end. It says nothing about how the store discovers tables, how it fails, or how its DDL behaves. The plain insert/select path is also moving into a separate query test file, which drives inserts through the prepared, named-parameter statement text the converter builds. So the smoke test can go, and this file can cover the folder itself.

For discovery, I will build a folder with these entries:
- "A.dbf" and "b.DBF", to check that the extension matches in either case and the base name keeps its case;
- "c.txt" and a directory named "d.dbf", which must both be ignored;
- "order items.dbf" and "select.dbf".

The last two have to come back bracketed as "[order items]" and "[select]", so that a listed name can be pasted straight into a statement. A query "from a" must still find "A". While connected, I will also pin that both versions report "Direct access".

The failure cases need their exact texts fixed:
- A missing folder must produce "is not a valid path" with the path.
- "dfNothing" must throw.
- An ODBC-style connection named DBF must not silently use the folder.

More important is one broken file. A ten-byte "bad.dbf" must not stop the connection. It should still be listed and the good table still queryable. The header error, with its path, should surface only when the bad table is selected. Dropping it must still work and delete the file; otherwise a user has no way to clean it up.

For create table, I need to test these behaviours:
- A dfAuto connection cannot know which format to write, so it must refuse with "Unknown DBFFormat dfAuto" and leave the folder empty.
- A Visual FoxPro connection must write T1.DBF with 0x30 as its first byte, plus a T1.FPT, and the format recognizer must read the file back as Visual FoxPro.
- Creating an existing name must fail as "already exists" and leave the file byte-for-byte unchanged. That covers both a case-different name and a file that appeared after connecting. This guard matters because overwriting would destroy data.

For drop table, an unknown name must report "not found". Dropping a table must remove its memo file too, and the name must be reusable with a different layout.

Field types are where the formats really differ, so I will loop over all nine of them, each in a fresh temporary folder. I will check the first field descriptor on disk: letter, length and decimals. Most formats keep it at byte 32, with the letter at offset 11 and the length at 16. dBaseVII keeps it at 68, with the letter at 32 and the length at 33. A numeric(12,2) must read "N 12 2" everywhere. varchar(254) is valid only for Visual FoxPro, as "V 254 0". dBaseVII rejects it with its own short message. Every other format rejects it with the longer message that names the field, the format and the path, and must leave no v.DBF behind.

Finally, the parser's error texts get a table-driven test. It covers unexpected tokens, missing names, "NOT" without "NULL", an unterminated statement, "../u" as a table name, an empty field list, names that clash in their first 11 bytes, a constraint column that does not exist, and two statements in one call. Afterwards only t.DBF may exist.

Index files and table rebuilds are not written yet. So create index, drop index, reindex and alter table must fail with messages naming the table, and an unknown table must give "not found". The data file must stay unchanged through all of it.

All of this leans on the shared test utility offering:
- a connect call with a format and an optional folder;
- a failure helper that returns an empty string on success;
- a byte reader and path helpers.

Those probably need a look or an extension.